Whether a loop sheet has been calculated, and which body category it uses, is tracked in two places: in shared state held by the sheet window and on the sheet document itself. The window also applies calculation results, marks the sheet calculated in the store and rewrites the study subject on its own. The two copies can drift apart, and none of this can be tested without building the window. The document should be the single owner of the sheet's category, its calculated marker, a calculation's results and these store writes. The window should only show and ask.

Today FrmTervan keeps st_.SomaCategory and st_.SheetCalculated as the live truth, and readScreen copies them into the sheet's header.category and calculated fields before anything is stored. Every place that invalidates results sets st_.SheetCalculated to false: Calc, calculationFailed, the load and room-temperature edits in SomethingHasChanged_Spread, and temperatureBoxLeft. CalculateData writes the shown figures and per-row results into doc_.sheet() itself, then calls MarkSheetCalculated and sets both flags. The sheet therefore only holds the right values right after readScreen. That is fragile, and it ties the logic to the window.

I want SheetDocument to own all of this. The category chosen through categoryChosen goes into the document with setCategory. Every "results are no longer valid" path calls setCalculated(false). Every check reads doc_.calculated(). readScreen then stops copying category and calculated, because the sheet already holds them. That is the point of the change: one copy, not two. Other readers of st_.SheetCalculated and st_.SomaCategory elsewhere in the project probably still exist and need a look so they move to the document as well.

The result transfer becomes doc_.applyResult(res, n). It sets the same rounded figures through ShownFigure with the same decimals, clears storedFlow, and copies runningSum, temps and body per row. It also bounds the loop by kBodyRows, so a result with more rows than the sheet can never index past it. applyResult does not mark the sheet calculated. Marking stays a separate step, markCalculated, because it writes to the store. markCalculated keeps today's behaviour: it marks the sheet calculated and sets StudyChanged even when the write fails, since the results stand on screen. It returns the error text instead of throwing, so the window only has to show it. rewriteSubject follows the same pattern for the subject box. I am not moving the message boxes into the document, because it must stay free of any window. That means TellFileError needs a form that takes a plain message string. I should check that one exists, or add it.

SaveTemporarData and ShowStoredSheet get the same treatment on the other side. store(refresh) reads the sizing catalogue when the category is not 1, prepares the records and compares them with what is stored. It raises StudyChanged only if they differ, writes the records and refreshes SheetCount. showStored loads the sheet from the store, and its calculated marker comes from what was stored. ShowStoredSheet now returns whether a sheet was found, which its callers may need to handle.

One edge case needs care. calculationFailed and the cell edits call setCalculated(false) on the document while DeleteResultsCells clears the grid. Nothing may copy a stale flag back afterwards, and dropping the copy in readScreen removes the one place that did. The category also must survive newStudy, which resets it to 0, and showStored, which takes it from the record.

A test with no window should pin down several things. applyResult puts figures on the sheet exactly as ShownFigure renders them. It leaves rows beyond the count untouched and does not set calculated. Storing a sheet and showing it again gives back the same sheet. Storing an identical sheet a second time leaves StudyChanged false. markCalculated sets SheetCount and the calculated marker.